Erasing a rewritable disc has two problems. Another program (a desktop automounter or a second burning tool) can send commands to the drive while an erase or format is running, and nothing tells the user the drive is taken. When the erase fails, the reported error can also be wrong: it may be a leftover code from an earlier side command, such as setting the speed, instead of the drive's answer to the blank or format itself. The erase should keep the drive to itself until it finishes. It should report "drive in use by another program" with the device name when the drive is already held. Otherwise it should report the failed command's own sense data and record.

Today `TEraseThread::Execute` inspects the medium with `DiscIs`, sends `SetCDSpeed` and `SetPlainWriteParameters`, locks the medium and calls `Erase`. Every step opens the drive shared, so any other program can interleave commands with a blank or a long DVD format. When `Erase` returns false, the completion callback only learns `failed`. Whatever error the job ends up with probably comes from `Device.DeviceError`, and that can hold a code left by the speed or write-parameter command, which the drive may refuse harmlessly. The command that actually ended the erase (BLANK, FORMAT UNIT, a WRITE of the zero runs, a readiness check) leaves its record in `Device.LastFailure`, but nothing keeps it.

For exclusive use I want the same mechanism the burn paths are getting: a `TExclusiveUse` that opens the node once with O_EXCL, sends every command through that descriptor and releases it on destruction. Burns take the hold in their preparation and move it into the sink, because preparation runs before the write thread. For erase, all the drive work, including medium inspection, happens inside `Execute`, so I take the hold at the top of the thread as a local. It covers inspection, the format and the zero runs, and ends when the thread does. If `hold.Busy()` is true I fail the job with `kErrorDriveBusy`, the path converted with `Utf8ToUtf16`, and `hold.Error()`, then return. The completion guard set up just above should still report the job as done and failed, though I need to confirm it sees that failure. A hold that fails to open for a reason other than busy is not treated as busy. Commands then fall back to opening the drive shared, and their own failures will say why.

For the error itself, I want to capture `LastFailure` exactly at the point where an erase command is refused, not at the end, because later commands overwrite it. A small `Refused()` helper that copies `Device.LastFailure` into a member and returns false fits each `return false` site where an erase command is refused: `Blank`, the two `Format` calls, `BecomingReady` inside `WaitWhileNotReady`, and the failing `WriteSectors` in `WriteZeroRuns`. In the write loop I record it only when the loop did not exit because of `Stopped()`, since an abort is not a refusal. I could reuse the burn's `Refuse` helper, but it sets a bare error number without the command record and lives in another file's unnamed namespace.

After the medium lock is released, if the erase failed and was not stopped, `ReportRefusal` runs. It clears `DeviceError`, so a side refusal cannot stand in for the outcome. It then fails the job with the sense code built as ASC shifted left eight bits, ORed with ASCQ, or `kErrorDriveFailed` when ASC is zero, and passes along the system error and the full failure record so the text can name the command and block.

There are edge cases. Some paths still return false without calling `Refused`, such as `WaitForDiscInformation` and a readiness wait that runs out. In those cases `refusal_` stays default-constructed and the job gets the generic drive failure, which beats a stale code. A failure with no sense, like a vanished device, has ASC zero, so it maps to `kErrorDriveFailed` while still carrying the errno.

Tests should pin down several things. A held drive yields error 22 with the device path, and EACCES is not reported as busy. Commands inside the hold reuse one exclusive descriptor, and the drive is shared again afterwards. A refused BLANK reports its own sense (for example 05/24/00) even when the speed command failed first. A stopped erase reports no refusal.